The window bookkeeping (whether the conditions window is open, how many result windows there are, and where the wire catalogue lives) is mixed into the calculation state. It should belong to the main window instead. Then resetting or saving a calculation does not touch the window bookkeeping, and a case holds only the wire and the conditions.

Today frmMain keeps conditionsWindowOpen, resultWindowCount and wireDataPath inside CalculationState. MDIForm_Load resets all of them together by assigning a fresh CalculationState. updateMenus and mnuWire_Click read them from state_. I am moving these fields into their own bookkeeping object owned by frmMain. MDIForm_Load resets that object separately and sets wireDataPath beside the program. The main window exposes the object through bookkeeping(), so tests can reach it without going through the calculation state.

Every test that points the catalogue path somewhere else has to follow the move. This wire-setting test needs that. It points the catalogue into a path under a plain file so the write fails, and afterwards it restores the good path. Both of those assignments should go through main_->bookkeeping() and not state_, and the rest of the test stays as it is. The start-up reset test can no longer seed the window counts through the calculation state. It should check a calculation field such as resultTable instead.